Dropping files or a folder onto the game list names each new game by cutting the file name at a dot. It ignores TOSEC names and compression extensions. A TOSEC-named file should give a tidy name, its year and its publisher, the same way the Add Game dialog and the Add Multiple wizard do.

Right now planDroppedPaths names a game from a dropped folder with batchGameName, which keeps everything up to the first dot. A single dropped file goes through proposedGameName, which keeps everything up to the last dot. applyDroppedFiles then fills only the name, genre and ROM file of the NewGame. As a result "Chase H.Q. (1989)(Ocean Software)[128K].tap.gz" becomes a messy name with no year or publisher. Those two helpers are being replaced by gameFromFileName, which tries parseTosecName first and falls back to the old cut after compression extensions are off. The dialogs and the batch wizard use it too. I'll call it with NameRule::UpToFirstDot for folder contents and UpToLastDot for single files, so each keeps its old rule. I'll carry year and publisher in the planned game entry, which probably needs those fields in its struct, and copy them into NewGame. I'd rather not re-parse in applyDroppedFiles.

The edge cases are a year of 0 meaning none is known, and compressed non-TOSEC names such as "Tau.Ceti.z80.bz2". The test should drop a mix of files: TOSEC files, compressed files and a name that cannot be stored. It should check the count added and the names, years and publishers that result.